The spray tool's rule for scattering its dots, a random distance, side and angle per axis, lives privately inside the tool code. Other tools probably need the same kind of random offset, and keeping separate copies risks them drifting apart. The spray should draw its offsets from one shared rule while still scattering its dots as it does today.

Today spray loops 2 * r times, where r is tool_radius(object). For each dot it calls the local helper spray_offset twice, once with cosine and once with sine. Each call draws its own distance with tb_Random(1, r), a side of plus or minus one, and an angle from 0 to 90 degrees. It then rounds axis(radians(angle)) * distance * side. Because the two axes are independent, the spray is densest along the centre lines, and no offset goes past r in magnitude. The helper and its lambdas are private to this file, so other tools cannot reuse the rule.

I want to replace it with random_offset(1, r) from tools/random_rules.h, which gives a Point, and plot object->pictureBitmap at x + offset.x, y + offset.y in the object's colour. Before I switch, I need to confirm that random_offset keeps the same draws and the same tb_Random order: distance, side and angle for x, then the same three for y. Otherwise a seeded spray will change its pattern. I also need to check whether radians and the cmath include are still used elsewhere in the file. A test should seed the random source, spray once, and check the exact pixels set. It should also check that no dot lands more than r from the centre along either axis.